A folder slide show shows only the pictures in the folder. Any video clips there are passed over. Clips should play among the pictures, and each should stop after a set length so that a long film does not take over the screen.

The settings dialog needs a way to switch clips off for the folder show. The longest time a clip plays should be kept in the settings file, where a user can change it by hand.

Older settings files must keep working: a file that says nothing about clips should play them, for at most half a minute each.

Today the settings hold sixteen keys in kSettingsKeys, each a code-page-932 byte string, and SaverSettings has nothing about clips. LoadSettingsFrom already handles two patterns that I can reuse. The pictures' time, SlideSeconds, falls back to 60 when the file holds something outside 5 to 86400. EndOnInput is 0 only for a value that reads as 0, so an older file without the key gets 1. Most switches work the other way round: KeepProportions, ShowCaption and ShowClock are 1 only for a value that reads as 1.

I add two keys, 動画 and 動画秒数, at the end of the key list, which grows to eighteen. Putting them last keeps the older files' order intact and fits the comment's rule that later keys read as defaults when missing. SaverSettings gains Video, an int16 that starts at 1, and VideoSeconds, an int32 that starts at 30. Three new constants set the range: 5, 600 and 30.

Video follows EndOnInput rather than the on-only-for-1 switches. A file written before clips existed has no 動画 key, and its owner should still see the clips, so only an explicit 0 turns them off. I read it with ReadInt32Setting compared against an optional 0, exactly as EndOnInput is read.

VideoSeconds follows SlideSeconds. A value outside 5 to 600 means nothing, and the clip plays the usual 30 seconds rather than the nearest end of the range. A missing key reads through value_or(0), which falls outside the range and so lands on 30. A clip shorter than the limit simply plays to its end. I keep the upper bound much lower than the pictures' bound, because the cap exists to keep clips short.

The dialog gets a check box for Video, with its picture and label, placed in the folder show's rows because only that show has clips. The label goes in the tab order after the unhide button, and a MarkVideo call keeps it in step with the setting when the dialog loads. I give 動画秒数 no control. The header comment must then say that the dialog writes every key except that one, so a value the user typed into the file is left as it is. I still need to check that the saving code really skips that key instead of writing the default back. The playback side, which picks clips out of the folder and stops them after VideoSeconds, also needs a look; the settings alone do not make clips play.

The tests should pin several things down:
- The key-bytes test covers both new byte strings in their place at the end.
- A missing file gives Video 1 and VideoSeconds 30.
- The first-run round trip carries Video through a save and a load.
- The switches test puts 動画 beside ﾏｳｽ終了 among the keys that are off only for zero-like values.
- The fuzz target aborts unless Video is 0 or 1 and VideoSeconds stays within 5 to 600.
- Edge values for the seconds, such as 4, 5, 600 and 601, and text that does not parse, show the fallback to 30.